Several test programs in the installer's test suite each carry their own private copies of the same helpers. These cover reading and writing whole files, checking whether a path exists, listing a folder, reading registry values, reading shell link targets, finding the executable's own folder, and ending processes started from a folder. The copies have drifted apart in names and small behaviours, and a fix in one never reaches the others. The end-to-end installer test should use one shared, common set of test helpers instead of its own copies, with no change to what it checks.

The end-to-end installer test opens with a block of file-local helpers. BinFolder finds the directory of the running executable, and FromLinuxPath maps a Linux path onto drive Z:. ReadFile and WriteFile read and write a whole file, Exists checks a path, and List enumerates a folder with an optional pattern. There is also SpecialFolder, the RegValue struct with ReadValue and ValueNames over HKLM, and the Sz and Dword builders with their operator== and PrintTo. The Link struct and ReadLink read a .lnk through IShellLinkA. EndProcessesIn walks a Toolhelp snapshot and terminates anything whose image path starts with a given folder. The diagnostic tool and the client test helpers have near-identical versions of the same things: registry enumeration, shell link reading, process image lookup, whole-file reads and the bin folder. The install-task unit test repeats a few of them too.

The cause is simple duplication. Every test binary grew its own copy, so the wording and edge handling differ between them. ReadFile returns an optional in one file and an empty string in another. IsFile and IsFolder in one place sit beside a bare Exists in another. The way forward is to move these into a common support area under tests/support, split into files, processes, registry and shell_links headers, all in namespace korvac::test. This file then pulls them in with using-declarations. I rename at the call sites where the shared names differ: ReadWholeFile, WriteWholeFile, PathExists, ListFolder, ReadShellLink with ShellLinkInfo, and BinFolderA. The A suffix is there because the client helpers work in wide strings. RemoveTree becomes a free function rather than a static member of TestFolder. TestFolder itself moves out of the installer folder into the support area.

I keep ReadValue and ValueNames as thin local wrappers that fix the hive to HKEY_LOCAL_MACHINE. That way the many assertions in the test keep their short form, and the shared registry functions stay general and take the root key as an argument. The alternative would be to update every call to pass HKLM. That adds noise without any gain in clarity.

Some behaviour has to carry over exactly. ReadWholeFile must return std::nullopt for a missing file. The tests compare that optional against the source payload, and against std::string() for the empty upgrade.ini, so a missing file must not look like an empty one. ListFolder must keep the trailing-backslash convention, leave out "." and "..", and accept a pattern, since the desktop check uses "Korvaria*". ShellLinkInfo needs equality and a PrintTo so the gtest messages stay readable. The same goes for RegValue, because the test compares against Sz(...) and Dword(...). The shared EndProcessesIn should still match by a case-insensitive prefix of the full image path. The test relies on it to kill the clients in both the temporary root and the default folder.

Other places change at the same time. The diagnostic tool's PrintValues moves to ReadRegValues and RegKeyExists. That also lets it guard the DWORD decode on the data size. Its PrintLink moves to ReadShellLink. The client helpers drop their own BinFolder, ImageOf, VisibleWindowsOf and ReadFileText, and use the shared process image lookup with _wcsicmp. The install-task test swaps its progress window for a message recorder and switches to the shared zip and file helpers. Build files probably need a support library that every test target links against, and the tlhelp32 and WRL includes leave this file.

The assertions themselves do not change, so the existing suite is the check. Every InstallerE2E case should pass as before. Several things need to be pinned down in that run: silent install into an explicit path and into the default root, the no-silence case leaving nothing behind, preservation of user files and upgrade.ini on reinstall, and the shortcut targets. If anything regresses, it points at a difference between the shared helper and the old local one.